When a factory config.bin is found, the first show of the basic page writes the factory button names to str.ini before the window has painted. It also holds the folder lock during that write, so the first display waits on disk. The window should show the factory names at once and save them to str.ini right after the first paint, still under the folder hold.

Today BasicPage::firstShow takes a FolderHold and calls runFirstRunAction with save set from the hold status. runFirstRunAction applies the first-run texts and, when save is true, writes str.ini through the free saveButtonTexts. On success it records savedTexts_. All of this runs synchronously inside firstShow, so the disk write and the folder lock come before anything is on screen. I want to split the write from the in-memory step. I'll add a member ConfigSession::saveButtonTexts that writes str.ini and updates savedTexts_ only when the write succeeds. runFirstRunAction calls it when asked to save. firstShow runs the action with save false, returns if it did not run or the run may not write, and otherwise schedules the hold-and-save with frame.afterFirstPaint.

Because the member now has the same name as the free function, the free-function calls inside the class must be qualified as hm::saveButtonTexts, and save() needs that too. The deferred lambda captures session and paths by reference, so it relies on both outliving the first paint; that probably holds but needs a look. Tests should pin down three things. savedTexts_ stays unchanged on a failed write. Nothing is written when mayWrite is false or the hold fails. The commit happens only after a successful save.